Error messages raised when an INI settings file cannot be written are hard-coded French strings, so they stay in French whatever language the application runs in. They should go through Qt's translation system like the rest of the user-facing text, so translators can localise them.

Today CannotWrite builds its message by appending the file name to a fixed French literal. ThrowCannotWrite then concatenates that result with " : " and the cause. Neither string is passed to a translator, so lupdate never extracts them. Simply wrapping the existing prefix would not be enough. The translator would see a fragment with the file name tacked on, and the separator glued on afterwards, which is a problem for languages that need different word order or punctuation before a colon.

So I'll turn each message into a whole sentence with %1 and %2 placeholders, filled in with arg(). I'll use QCoreApplication::translate with an "IniFiles" context, because these are free functions with no tr(). ThrowCannotWrite gets its own complete sentence instead of reusing CannotWrite. The cause string still goes into the exception separately, as before. Other modules are getting the same treatment with their own contexts. A test should check that, with no translator installed, the French text still comes out with the file name and cause in place.